Filling a sorted string list with many strings means calling Add once per string. Each call compares the new string against the list with the collator and inserts it in the middle, and each call fires the change notification. With large inputs, such as long file or directory listings, this is slow. I want a way to add a whole batch at once. The result must match adding the strings one by one: same order, same handling of duplicates, same case rules. Observers should be notified once.

Today `Add` works out the sorted position for a single string, inserts it into `items_` and calls `Changed()`. A batch therefore pays for a collator comparison on every probe, a mid-vector insert and a notification per string. For an unsorted list the batch case is simple: append everything and call `Changed()` once. For a sorted list I want to build a `QCollatorSortKey` once per string from `collator(caseSensitive_)` and sort on the keys. Repeated `QCollator::compare` calls would recompute the work on every comparison. Sort keys do not reliably honour the collator's case setting on every platform, so for case-insensitive lists I fold case before building the key.

To keep the existing items among equal strings, I move `items_` out and key the old strings before the new ones, then use `std::stable_sort`. Equal keys then stay in that order. This has to be checked against where `Add` places an equal string under `dupAccept`, so the two paths agree. After sorting, one pass compares each key with the previous one. Under `dupAccept` every string is kept. Under `dupIgnore` only the first of each run of equal keys is kept. Under `dupError` I restore the old items and throw `EInvalidOperation`, so a failed batch leaves the list untouched rather than half-filled. Duplicates inside the new batch itself go through the same rules. The `Keyed` entries point into `old` and `strings`, and neither changes while the entries are in use. An empty batch returns early with no notification.

Tests should compare the batch result with one-by-one `Add` under each duplicate mode, with case sensitivity on and off, and with duplicates both against existing items and within the batch. They should also check that an error leaves the list as it was and that `Changed()` fires exactly once. Callers that currently loop over `Add` probably need a look to switch over.